When an effect manifest holds a number too large for a double, such as 1e400 or -1e400, the reader does not report it the way it reports other malformed JSON. The message should say plainly "number out of range" and give the line and column of the number's first character, so an author can find the bad value in effect.json. Only the broken slot should fail to load; the others must still load. Numbers that fit in a double but not a float should keep reading as infinity or signed zero, and tests should pin both behaviours.

In TreeBuilder::parse_error, the parser's exception text is searched for "parse error", and the line and column are taken from that text. A number that overflows a double probably comes from the parser as a different kind of exception, id 406, and its text likely does not fit that format. So the author gets an unclear message or a wrong position. Also, the position the parser passes in for a finished token probably points past the token, not at its start.

My plan is to catch id 406 first, in a named constant, set the error to "number out of range", and set error_offset to position minus token.size(). If position is smaller than the token length, I use 0 rather than letting the unsigned subtraction wrap. I handle this in the SAX callback instead of trying to read the text of the 406 exception, because the message I want does not depend on the library's wording. The existing line and column path for ordinary parse errors stays as it is.

Tests should pin the exact message and column. For `{"min": 0.5,` followed by a newline and ` "max": 1e400}`, the number starts at line 2, column 9. I check this for 1e400, -1e400, 1.8e308 and 123456789e301. I also add a load-level test that writes an overflowing min into LightTrace's manifest. It should expect "Cannot read <path>: number out of range at line 3 column 26", and GlassWave should still load. On the float side, I read values through the reader, not only f32_from_text: 1e39 and 1e308 should become inf, -1e39 should become -inf, 1e-50 should become 0, and -1e-400 should become -0 with its sign checked. The -1e400 expectation moves out of the f32_from_text test, since the reader now refuses that text before it is converted. While I'm in the load tests, I'll replace the check that compares manifest() with itself by a comparison against an expected_manifest helper built field by field.